Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, such as loops over long partition name lists, a one-line fault-injection loop and the packed rows of the file-step test table. Other statements are wrapped early even though they would fit on one line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. I want these files to match the formatter's output exactly, with no change in behaviour, test coverage or log text.

In the appliance test file, a few statements go past the column limit. The loop in PackageWithoutImagesSkipsEverything lists all eight partition names ("RedBoot" through "FIS Directory") on the same line as the range-for header. RollBackLeavesUntouchedPartitionsAlone does the same with its file list and puts the Put call on that line too. In RollBackTest, the loop that calls Fault three times for the failing device sits on one line with its body. The kFiles table packs several designated initializers onto each row, splitting rows wherever they happened to break. None of this is wrong code, but it is not what the formatter produces, so every formatter run rewrites these spots.

The fix is mechanical. I break the long range-for header so that the braced name list sits on its own continuation line. I move the single-statement loop bodies onto their own indented lines, still without braces, so the loops keep the same bodies. For kFiles, the formatter puts each designated initializer on its own line once an entry no longer fits on one line. Every FileCase entry becomes a vertical block of name, verify, source, destination, expected, chunk, result, message and after, in that order. The table gets much longer, but each field lines up, and a later edit to one case touches only the line it changes.

I considered the other way, which is fencing the table with formatter-off markers and keeping the dense rows. I rejected it because the rest of the project is being brought to the formatter's output, not exempted from it. The other files show that too: array tables such as kNames, kStandardDevices, kJuniorDevices and kRepairDirectory are repacked into aligned columns. Some statements are joined onto fewer lines because they fit, for example ClampToInt32 as a one-line function, the strcasecmp condition in CheckEntryData, and the VELQSysLog calls in PlanFitsFlash. Exemption markers in a test file would be the odd one out.

The edge cases are all about not changing meaning while moving text. Designated initializers have to stay in the struct's declaration order, and they do, since only line breaks change. String literals must not be split or merged differently. The test names and expected messages, such as "error at offset 0x8", "only 8 bytes, 4 bytes needed" and "(UPDTCopyFile) open [", stay byte-for-byte the same. The nullptr values for message and after stay where they are. In the other files, the concatenated problem messages and log format strings only move their breaks between operands, so the text they build is unchanged.

The other files in the same pass need the same treatment. These are the checker's Check and CheckEntryData, the planner's device tables and PlanFitsFlash, the repair directory table, and the small test helper with kNames and kBlocks. I still need to check any remaining sources the formatter would touch, so the whole tree comes out clean in one go rather than file by file.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite passing as before, with the parameterized FileStepTest instances keeping the same generated names from info.param.name, so test filters and reports stay stable. The formatter should also run in check mode against these files with no differences left, which probably belongs in CI so the drift does not come back.